When the WebView2 runtime is not installed, the app's window briefly appears and then vanishes, instead of ending before it is ever shown. Whether a failure means "runtime missing" is also decided by searching the error text for "WebView2 Runtime", which breaks as soon as a message changes. The runtime can refuse at once or only in its completion callback, and both cases should be reported the same way. The wanted outcome: a missing runtime ends the app unseen, with the install guidance. Any other start failure reports that the runtime cannot start, and is not mistaken for a missing install.

Right now `make_window` shows the window as soon as it is built, if `settings.visible` is set. `open` only calls `create_environment` after that. When the loader's `create_environment` returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` straight away, the window is already on screen. The error then travels back as a `Result` failure. If the loader instead reports the same result through `environment_created`, that path calls `fail(..., true)` and destroys the window. So one condition has two code paths, and both leave a window flashing up. On top of that, `run_webview_application` tells a missing runtime apart from other failures by looking for the substring "WebView2 Runtime" in the text. That ties behaviour to wording. It also ignores the `runtime_missing_` flag the shell already keeps.

I want one place that turns a loader HRESULT into a failure. `environment_failed` takes the result: `ERROR_FILE_NOT_FOUND` becomes `fail(missing_runtime_message(...), true)`, and anything else becomes "the WebView2 runtime cannot start". `create_environment` becomes void. It fails the shell itself when the user data folder cannot be found or when the call returns a failed result. `environment_created` sends its failures through the same helper. When the completion reports success but hands back a null environment, I pass `E_POINTER` so there is still a real error code to print. This also tidies `process_failed`, which used to call `fail(again.error())` without the missing flag. Now a missing runtime found during recovery is flagged correctly too.

To keep the window from flashing, showing it moves out of `make_window` into `show_window`. `open` calls it only after `create_environment`, and only if `window_` is still set. My assumption is that `fail` destroys the window and `window_` is cleared when it goes. That is probably done in the destroy handling, but I should confirm it before relying on this check. After an immediate failure, `open` still returns success. The failure is read after the message loop through `failure()`. That loop has to end, which depends on the destroy posting the close callback. I expect it does, since that callback is what posts the quit message.

I could keep the substring search and only reorder the showing, but the string coupling is the fragile part. Instead `WebViewWindow` gains a `runtime_missing()` accessor. `run_webview_application` returns a small `WindowRunEnd` carrying the failure text and that flag, rather than a `Result<Done>`. If COM or `WebViewWindow::open` fails, it returns just the text. After the loop it returns the window's failure and flag. Then `ApplicationBuilder::run` decides: `missing_runtime(end.failure)` when the flag is set, a plain failure when there is text, and success otherwise. The earlier check in `run`, where no loader or a loader without the entry point means missing, stays as it is. The header declaration of `run_webview_application` has to change to match.

Edge cases to keep in mind: the window being closed before completion arrives is still covered by the early return in `environment_created`. If the folder lookup fails during `open`, the window is destroyed unseen, the same as a missing runtime but without the flag. A window that is configured invisible never shows either way.

The test should drive `run_webview_application` through the fake runtime in four cases: the failure reported at once or in the completion, crossed with `ERROR_FILE_NOT_FOUND` or an unrelated code such as `E_ACCESSDENIED`. It should check that `runtime_missing` is set only for the not-found result. For missing cases, the text should mention the WebView2 Runtime and the download page. For the others, it should say the runtime cannot start.